When two processes add words to the same word list at the same time, for example two imports or an import alongside a single add, they can give two rows the same number. Each process counts from its own idea of the next free number and never sees what the other has stored since it last looked. Numbering must follow what is actually in the file at the moment of writing, so that numbers stay unique across processes. The import's list number limit must also hold against rows another process has added, and an import that hits the limit must report that it did.

Right now `append` and `appendBatch` number rows from `nextid_`, which this process keeps in memory. `appendBatch` opens an ordinary transaction, and SQLite's default deferred transaction takes the write lock only at the first insert. `append` has no transaction at all. If another process inserts in the meantime, our `nextid_` is stale and we reuse its numbers. The import's limit check in `storeEntries` compares `db.nextid() + chunk.size()` against `kImportLimit`, so it is just as stale.

My fix is to start both writes with `BEGIN IMMEDIATE`. I'll add a `Lock` option to `sqlite::Transaction`, defaulting to Deferred so other callers keep today's behaviour. Once the write lock is held, I read `SELECT max(id) FROM word` and raise `nextid_` to max+1. I only ever raise it with `qMax`, never lower it. The deferred transaction the code uses today isn't enough, because a read under a deferred transaction isn't protected until the first write, and another writer could get in between. An empty table returns NULL, so in that case I leave `nextid_` as it is. Since the limit can now only be known under the lock, `appendBatch` takes a `maxId` and stops before any row whose number would exceed it. It reports that through a new `limitReached` field, and the import's `flush` turns that field into `LimitReached`. The rows stored before the stop are still committed.

Some edge cases. If BEGIN fails, nothing is written and the error comes back. If the commit fails in `appendBatch`, `nextid_` is reset to the first number of the batch. `append` now commits explicitly and increments only after success. Tests should cover two connections appending alternately and check that the ids are distinct. They should also check that a batch crossing `maxId` stores exactly up to it and sets `limitReached`, and that an empty table keeps the current numbering.